TextFileRead carries two signals for the same fact. When another program holds a file open without sharing it, the result sets both an InUse flag and Error. Callers should rely on Error alone, so there is one way to check why a file wasn't read.

Right now ReadTextFile sets read.InUse by comparing reader.Error with std::errc::device_or_resource_busy. The struct comment already lists device_or_resource_busy as one of the values Error can hold. So InUse is just a derived copy of Error. Keeping both invites callers to check one and miss the other. I'll drop the field and the line that sets it. I'll fold its explanation into the comment on Error: the busy code means another program holds the file open without sharing it, and only Windows does that. I'm not adding a helper predicate, because comparing against the errc value is already short and clear.

Anything that reads .InUse has to switch to comparing Error with device_or_resource_busy. I still need to search the project for those uses. A test should pin that a file held open without sharing on Windows yields Read false with Error equal to device_or_resource_busy. It should also check that a successful read leaves Error empty.